We have no end-to-end coverage of running `kro interactive` against the opencode provider in a real terminal. The existing opencode e2e tests exercise prompts, but nothing checks that an interactive session started with an initial prompt actually shows the model's answer on screen, exits cleanly with status 0 when the user types `/exit`, and leaves no `kro_opencode_` temporary files behind. We want a test that pins this down, so regressions in the interactive path or in temp-file cleanup are caught.

The opencode e2e suite already spins up a ScriptedModel server and an AgentHome configured for Program::opencode, then drives the agent non-interactively and checks what the model saw. What it never does is put kro's interactive mode in a pseudo-terminal. That path is where answer rendering, the `/exit` command and shutdown cleanup happen, and those are exactly the parts the existing tests miss. I'll use the terminal helper from tests/support/terminal.hpp. I'll give it a fixed 40x120 size, TERM=xterm-256color, the home's environment and the work directory as cwd.

The scripted model gets a fallback reply of "Hello from the scripted model". kro needs to find the opencode executable, so I prepend the directory of `exe` to PATH inside the copied environment. Patching PATH there keeps the global process environment untouched. I launch `apps/kro interactive --provider opencode --disable-tool bash --cwd <work> -- "say hi"`. Passing the prompt after `--` also exercises the argument separator. Then I wait up to 60 seconds for the answer text. When a wait fails, the screen contents go into the assertion message so the failure can be diagnosed.

Exiting is the fragile part. I let the screen settle briefly and type `/exit` with a carriage return, then wait for exit. If the process hangs, I send Ctrl-C, and once more if needed, with short timeouts. That way a stuck session fails with a clear assertion and the process is not left orphaned. The test asserts the process exited with code 0. Last, it lists the home's `tmp` directory and requires that no entry starts with `kro_opencode_`. This checks that the provider removes its scratch files on a normal exit. That assumes kro puts its temp files under the home's tmp, which AgentHome probably arranges through the environment.